The document file does not reliably preserve what is in a document. Names, texts and undo entries can hold any byte from 1 to 255, and a file holding them should be UTF-8 that a strict JSON parser accepts, with each byte written as the letter of the same number. Reading it back must give the same bytes. A reference to a camera or material must reach the exact element, even when two share a name or a name contains "/". Text beyond U+00FF should be refused with an error naming the character, and UTF-8 of 8-bit letters from other tools should be accepted. Very deep hierarchies must be written, summarised and closed without exhausting the stack.

The existing tests write a document through the Write helper, read it back with tessaro::ReadDocumentFile into a fresh document, and compare the two texts byte for byte. That shows the format is stable for ordinary content such as the ids written as "[903, 1000]". It says nothing about names made of arbitrary bytes, about two elements with the same name, or about hierarchies deeper than a handful of levels. Those three cases are where I expect the writer, the reader and the teardown to fail, so I want each one pinned by a test before touching them.

On bytes, a document name is a std::string with no declared encoding. If the writer copies it into the JSON unchanged, anything above 0x7F produces invalid UTF-8, and a strict reader rejects the file. Escaping everything as \u00XX would keep the file valid but hard to read. Treating the string as UTF-8 fails on arbitrary bytes. I prefer Latin-1 semantics, where byte N becomes the letter U+00NN encoded as UTF-8, so 0xFC becomes the two bytes C3 BC and still reads as ü in an editor. The reader does the inverse. A code point above U+00FF has no byte, so the reader refuses it with a message naming it, for example U+65E5, instead of silently mangling it. Input another tool wrote as UTF-8 for 8-bit letters, such as "Würfel", then reads into the single byte 0xFC. Byte 0 stays outside the range, because the tests only build names from 1 to 255.

On references, a view's camera and a texture tag's material are probably looked up by name or by a name path. With two objects called "Cam" under one root (types 5100 and 5103), or two materials called "Oak", a lookup by name alone lands on the first. A path that joins names with "/" breaks on "Front/Left". Whatever form the reference takes, it has to tell namesakes apart and survive any byte in a name, and the writer and reader have to agree on that form. I need to check how references are emitted today before deciding whether to escape the separator or carry an index.

On depth, walking children recursively in the writer, in the summary and in the document teardown probably costs one stack frame per level. At 200000 levels that overflows. Each of these walks needs an explicit stack or sibling/parent iteration. The output's nesting should also not add indentation per level, otherwise the file grows with the square of the depth. That is why the test bounds the size at 400 bytes per object.

Beyond the writer and reader, this touches WriteSummary and whatever KillDocument uses to free an element tree. The test file also gains a rapidjson include so it can parse the output with kParseValidateEncodingFlag as an independent strict reader.

The first test builds the awkward document: namesake materials, a material whose name and channel text are every byte, a root named every byte, two "Cam" children, a slashed camera, two views, two texture tags and an undo entry holding the bytes. It checks strict parsing, the presence of C3 BC, identical rewrite, and that each pointer resolves to the intended element. It also checks the refusal of U+65E5 and the acceptance of "Würfel". The second test builds a 200000-deep chain, bounds the file size, looks for "objects: 200000" in the summary, and kills the document, all of which must finish without a crash.